When writing a USB capture to a pcap file fails, for example because the disk is full, the file limit is reached or the pipe is closed, today the program only logs a warning and stops. A partial packet may be left at the end of the file, which spoils the whole capture for readers such as tshark. The program also cannot end a capture whose file was removed or replaced. The wanted outcome is this: a lost capture says why once, to whoever asked to hear it. It leaves a file that holds only whole packets. The program learns the reason.

Today `CaptureFile::flush` calls `writeAll`, which treats a short `write` as failure at once. On failure it logs one warning with `errorString()` and closes the file. A short write can be legitimate, though. When it is a real failure, the error only appears on the next attempt. So I loop in `writeAll` until everything is written or a write returns zero or less; that final call carries the system's reason, such as "File too large". Whatever got in before the failure is a cut packet. To undo it I keep `m_whole`, the count of bytes in whole packets plus the header. I set it after the header in `open`, grow it after each successful batch, and `resize` the file back to it on failure. Standard output cannot be truncated, so "-" is skipped.

The ending itself becomes one `fail(why)` that records the reason, closes the file and reports once. It goes to an `onFailure` callback when one is set and to a warning otherwise. That way a caller who notices the path no longer leads to the file can end the capture the same way. For that check I expose `path()` and `descriptor()`, and `UsbCapture` forwards all of this. A test should cap `RLIMIT_FSIZE` at two and a half packets, ignore `SIGXFSZ`, and check for exactly one failure with the exact message. It should also check a file size of header plus two packets. A second case removes the file, calls `fail`, and checks that later writes bring no second report.